The set-up record keeps the Ptah square and the board letter packed into a three-character status string of digit characters. Every reader has to decode that string by hand, and every writer has to encode it. The record should hold the square and the board letter as plain, typed values, and tests should check them in readable square notation.

Right now `status` is a three-char array: rank digit, file digit, then the board letter. `TBoard::SetUp` takes that raw array and decodes it through `PtahSquareOfStatus`. The default board calls it with "21A". The reader and the test helpers build the array from characters, and `SeatLines` builds it with `'0' + rank`. Demonstration mode pokes `status[2]`. All of this is the same digit arithmetic, scattered around, and it is easy to get rank and file backwards. I'll replace the array with a `TSquare ptah` and a `char boardLetter`, and give `SetUp` those two values directly. The character conversion then happens only where text is parsed: the launcher argument and the saved-game status line.

In this demonstration test, the check on "45W" becomes `SquareName(ptah) + boardLetter == "E4W"`. That pins the same position (rank 4, file 5) in chess notation, together with the water board letter. The comment about E4 placing the Questioner on army 1 then matches the assertion. The round-trip and saved-game comparisons check the square and the letter separately. Any remaining uses of `status` elsewhere still need a look.